The XML scanner tests are split across five small tests that each call the scan helper a handful of times, and the error and truncation tests share one state variable across calls. A case that does not check the end state silently inherits the previous value, and a failure in a run of similar calls is hard to pin to the input that caused it. I want every scanner case, both its token sequence and, where it matters, its end state, checked uniformly in one place, with each failure naming the input text.

Today the scanner behaviour is covered by five tests: TextEntitiesAndTrailingText, TagForms, SkippedConstructsReportNothing, ErrorsStopTheScan and TruncatedInputEndsCleanly. The first three call scan with just the text, so the state pointer defaults to nullptr. The last two declare one int state and pass its address to several calls in a row, checking state after some of them. In TruncatedInputEndsCleanly, the unterminated-attribute case "<a b='unterminated" never has its state checked. It sits between cases that do, so the variable is simply overwritten, and nothing says what that case should end in. Each expectation is its own statement with an occasional streamed note, and the cases differ only in their data.

That makes the cases a table: input text, expected event string, and expected end state. I will fold all of them into one test, TokensSkippedConstructsAndErrorStates, that loops over an array of those triples. For cases where the end state is not part of what is being asserted, I will use a sentinel NONE of 99, which is none of the states the existing cases expect (-1, -2, 1, 20). Each iteration starts with a fresh state set to NONE, so no case can lean on what an earlier one left behind. The end state is compared only when the row gives a real one. Both expectations stream c.text, so a failure names its input directly.

I could keep the five tests and just reset state before each call. That would fix the carry-over but keep the repetition, and adding a case would still mean writing two statements and remembering the reset. Several smaller tables, one per old test, would keep the grouping but repeat the loop five times. One table with comments marking the groups (skipped constructs, errors stop the scan, truncated input ends cleanly) keeps the structure readable. The explanatory notes move from streamed messages to trailing comments on their rows, e.g. that text at the end is never reported, that only the last run is lost, and that two dashes inside a comment must end it.

Every case now passes a state pointer, including those that used nullptr before. I believe scan only reports the final state through that pointer and does not tokenize differently because of it, but I should confirm that in the helper above the tests. If it does, the event strings for the former no-state cases would change. The capacity argument stays at its default for all rows. LongTokensAreCut uses a different capacity and stays a separate test.

One detail of the data: the control-character case "ab\x01<x>" is fine as a plain const char* literal. The hex escape ends at '<', and the text has no embedded NUL, so converting it to std::string loses nothing. The expected events stay exactly as they are now, including "" for the cases that fail before any token, and "E:x|A:a" with state -2 for '<' inside a value.

As for what the test pins down, the coverage stays the same: entities and trailing text, tag forms, skipped comments, CDATA, declarations and the DOCTYPE, the error states -1 and -2, and the truncated endings with states 20 and 1. Because state is reset per case, each checked state comes from that case's own scan. The unterminated attribute keeps NONE for now, so its end state stays unasserted, as before. This sits alongside other test cleanups happening at the same time, but this file needs no new includes or helpers.